Several test files no longer build cleanly once the compiler reports sign conversions. They use signed int counters to index vectors, to compare against sizes, and to size strings and vectors. The cross-event-loop delivery test in the network core suite is the worst case, with casts scattered through its assertions. The wanted outcome is test code that builds with no sign-conversion warnings, so that such warnings can be treated as errors. Every test must check exactly what it checks now, and the test code should read more plainly where casts only hide a type mismatch.

In DeliveriesAcrossEventLoopsArriveOnceAndInOrder, the constants pairs, messages and per_write are int, and so are all the loop counters. That int counter is then used in several places that expect an unsigned size. It indexes receivers, senders and got, and got[p].size() < messages compares a size_t with an int. The final check only compiles quietly because of explicit static_cast<std::size_t> on both the expected size and the index. Each of these is a signed-to-unsigned conversion, and a sign-conversion warning flags every one. The other test files have the same pattern: int loops indexing replies or codes, a char built from an int expression, and FuzzedDataProvider's default int ranges used as a vector or string size.

I could keep int and cast at each use, but that spreads more casts through the code, and the existing casts already show how noisy that gets. The counters really are counts and indices, so I'll make the constants and counters std::size_t. The comparisons and subscripts then need no casts, and the final ASSERT_EQ can compare got[p].size() to messages directly. The captured p in the lambdas becomes size_t too. That is fine, because std::to_string accepts it and the vectors are indexed by it.

Making j unsigned creates the opposite conversion at encode_frame. The frame id there is signed, so I'll write an explicit static_cast<std::int32_t>(j) at that one spot. j never goes past messages, which is 300, so the narrowing loses nothing. In the other files I'll apply the same idea. Counters that only index become size_t, the char gets an explicit cast, and the fuzz helpers ask for ConsumeIntegralInRange<std::size_t>. In the security test I'll loop to each.size() rather than to the signed users count. A for over {1u, 2u} indexes the regex match results. The fuzzer's number_text call now passes a size_t digit count, which should be checked against that function's parameter type.

No behaviour should change. Each test sends the same frames with the same ids, and checks the same counts and the same order of m0 through m299 per pair. The main thing to pin down is that these tests still pass unchanged, and that the test targets compile with no sign-conversion warnings once that warning is enabled.